When a saved step lies at or past the end of a scene's script, for example from a damaged save or a changed script, the scene counts as fully done without being played. For a quest scene this quietly completes its quest. It should instead restart somewhere sensible, such as the open quest's stage or the first step, with a warning.

Today the base scene treats a missing or empty script, or a saved step past its end, as "every step done". It clamps the saved step and runs onAllStepsDone once the scene has entered. That fits the generic case. For QDScene, though, onAllStepsDone completes the current quest, so a bad save skips content and advances the story. I want the base to keep its behaviour and give subclasses a say. I add a protected virtual, stepForSavedStepPastScript(savedStep, stepCount), called from build() once the steps have loaded and the range is known. It is asked only when the script has steps and the saved step is at or past its end. The base returns savedStep unchanged, and a result outside the script still means "all done".

QDScene overrides it. It asks QuestManager for the stage of the quest open on this screen, uses that stage if it lies strictly inside the script, and otherwise uses 0. It also logs a warning. Stage 0 also lands on 0, so stage > 0 is the only check needed besides the upper bound. build() holds stepIndex one below the step to play, so I subtract one and clamp negatives to zero first. A test should pin down two cases: a saved step of 9 in a three-step script with quest 0 done starts at step 1 with quest 1 not done, and a stage beyond a two-step script starts at step 0.